This file keeps its own private case-insensitive string comparison, built on std::tolower. It is used for file-extension suffixes, HTML signature openings, response header lookup and extension-to-content-type matching. The URL code needs the same kind of comparison for schemes and host names, for example to recognise an application-origin address in any letter case. Two copies can drift apart, and std::tolower depends on the locale. The project should have one shared comparison that folds only ASCII letters, and this file should use it so it behaves the same as the URL handling.

Right now an anonymous-namespace helper, equal_ignoring_case, compares two string_views with std::ranges::equal. Each byte is passed through std::tolower after a cast to unsigned char. It backs ends_with_ignoring_case, the opening check in text_signature_type, HttpResponse::header and the extension lookup in content_type_for. The problem is that it is local to this file. Other code that needs to compare schemes and hosts without regard to case, such as the new is_app_address check, cannot reach it. Also, std::tolower goes through the C locale. That is heavier than needed and, in principle, may fold bytes other than ASCII letters.

The URL module already has a to_lower helper. Its exact behaviour still needs a look, but it is probably ASCII-only. I'm adding equal_ignoring_ascii_case there, declared in the URL header and built with the same std::ranges::equal shape on top of to_lower. I'm not exporting the existing helper from here, because the comparison belongs with the URL code that defines how schemes and hosts compare, and this file can include that header. I'll delete the local helper, drop <cctype> since nothing else here uses it, and switch all four call sites over. The length guards stay where they are: the suffix size check and the strict size comparison against each opening. This file still needs the URL header included, which I should check.

For every input this file sees (header names, extensions, HTML openings), the only case difference is in ASCII letters, so behaviour should not change. Tests should pin that down. Mixed-case header lookup, uppercase extensions like ".HTML" and "<!DOCTYPE" variants should all still match. The equal_ignoring_ascii_case test should show that strings of different lengths are unequal and that non-ASCII bytes compare exactly.